After `fenpai arrange` writes the rooms, numbers and seats, it prints a summary of the written table. On a large year, producing that summary should not mean reading the whole examinee table back when the rows are already in memory. However, the summary has to describe what the table actually holds after the write. SQLite columns can change the type of values they receive: an INTEGER column can turn a whole real into an integer, and a REAL column can turn an integer into a real. The in-memory summary must reflect that. A text result column turns numbers into text spelled the way the database spells them, so in that case the summary must still come from the table itself.

Today ExamineeTable::load reads every row and keeps 考场, 考号 and 座位号 as they were read in m_stored, and write() updates only the changed rows. The rows are all in memory, so the summary could be built from them. The catch is that the values we bind are not always what ends up in the file. SQLite applies the column's affinity, which comes from its declared type. If I summarize our own values for a changed row, an integer room number in a REAL column, or a whole-number real in an INTEGER or NUMERIC column, would be reported with a different type than the table holds.

So I let the table learn the affinity of its three result columns once, at load. I prepare a statement that selects those columns from 考生表, never step it, and ask it for each column's declared type. I map that type with SQLite's rules in SQLite's order. INT comes first, then CHAR, CLOB or TEXT for text, then BLOB or an empty type, then REAL, FLOA or DOUB, and everything else is numeric. Order matters here: a type that contains INT is integer even if it also contains a real-sounding word. For a changed row, the new stored(row) predicts what the column keeps. In a REAL column an integer becomes a real. In an INTEGER or NUMERIC column a real that is a whole number strictly inside the 64-bit range becomes an integer. Otherwise the value stays as given. Unchanged rows return what was read.

I don't try to imitate a text column. It would store numbers under SQLite's own text spelling, and reproducing that exactly is fragile. resultsKeepNumbers() reports false whenever any result column has text affinity. In that case the arrangement reads the summary back through ArrangementSummary::read. It does so inside the run's transaction, after write() and before commit, so it sees the written rows. Otherwise it builds the summary with ArrangementSummary::ofRun from the table and the layouts. To keep Arrangement::run readable, I move the mode switch into its own helper, including the group-count refusal. A failure to prepare the column statement must come back as load's status. The benchmark should time the run with its summary next to a bare sort-and-write floor.

The tests should cover several things:
- the affinity mapping, including the precedence cases
- integer-to-real conversion in a REAL column
- whole real-to-integer conversion in INTEGER and NUMERIC columns, with the ±2^63 bounds excluded
- non-whole reals left alone
- unchanged rows returning what was read
- the summary from memory matching a summary read back from the table for each non-text affinity
- a text result column taking the read-back path